When a watched host crashes, its crash log shows only the crashed thread's stack, so the other threads' state at the moment of the crash is lost. The log should include every thread's stack, read while the crashed process still exists, because that is often what a crash needs for diagnosis.

Today the reporter starts watching the host in startWatching and tells it so through mHostChannel->tellWatching(), but after that it never listens on the channel while the host is alive. The host's own log therefore carries only the crashed thread. The other threads can be read only while the process still exists, so the reporter has to hear the crash as it happens. Waiting for the process watcher to report the exit would be too late. I plan to put a QSocketNotifier, parented to the controller, on the channel's descriptor right after tellWatching. It is set up only if the channel exists and is open.

When the notifier fires, hostSpoke checks hostEnd() for Crashed. It disables the notifier once the host hangs up, so a closed socket does not spin. A mHostThreadsTaken flag stops a second read. After reading the threads it calls tellThreadsTaken whether the read worked or not, so the host can go ahead and die of its signal either way. Then it appends the sections to the located crash log, opened with O_APPEND and O_NOFOLLOW. If the read or the append fails, the host's log stays as it is and the failure is logged. A test should check that the log still has the crashed thread's frames and registers.